Some ".pps" pictures are slightly malformed, yet they should still load. In one kind, run codes reach past the end of their plane. In another, a zlib part inflates to more bytes than its plane holds. In a third, the file ends partway through the last zlib part. Such files should load the same way whether the picture is registered immediately or fetched on demand. The loader should keep every pixel the codes actually reach, cut off anything past a plane's end, and leave unreached pixels at zero. The program must keep running and never abort or drop the picture.

The ResourceManager loads a ".pps" picture in one of two ways: eagerly through LoadImage with the immediate flag set, or lazily when GetPicture is first called. Each plane is filled from either run codes or a zlib part. I still need to check what the decoder does today when a run is longer than the space left in its plane, when an inflated part is bigger than the plane, or when the input stops mid-stream. My guess is that it either treats these as fatal, like the missing-palette case, or returns no picture. Both outcomes break games that ship such files. The fix is to clamp every write to the plane's bounds and to accept whatever bytes a truncated stream has produced before it ends.

I want the clamping and partial-stream handling inside the per-plane decoding, not a validation step that throws out the whole file. The point is to keep the pixels the file really contains. Both the eager and lazy paths have to go through the same decoding code so their results cannot diverge. The edge cases are these. A run of 31 into a plane of 4 should write only 4 bytes. Inflating 8 bytes into a 4-byte plane should keep the first 4, and the same applies to 6 bytes. A stored zlib block cut 3 bytes into its data should give exactly those 3 bytes, with the rest of the plane left at zero. The inflater must also not read past the end of the file's buffer.

The test should build one file with three zlib parts, where the last is a stored block truncated by the file's end, and load it eagerly. It then checks that the 12 pixels are 1,2,3,4, then four 9s, then 40,41,42 followed by a zero. A second file has a single over-long run and is loaded lazily. The test checks that all four pixels are 0x11 and that the resourceId matches the handle LoadImage returned, so the on-demand path is shown to bind the picture correctly.